Today a clocked task can only start on its own or when an analog input crosses a level. Real DAQmx setups also start a task on a digital line's edge, or when the analog input task starts, and they share the sample clock between tasks so that acquisition and generation stay aligned sample for sample. Programs that rely on these start and clock arrangements cannot run against the simulated board yet. Supporting them would let such programs be tested without hardware.

At present, StartTrigger only describes an analog channel, a level and a direction, and SampleTimeline::arm takes an optional trigger of that kind, so the start is found by scanning one analog input at the task's clock ticks. I am adding a TriggerSource so that a trigger can be an analog input, a line edge (a port and line watched at the task's own ticks), or the start of the process's analog input task. The scan of a level source moves into a scanSource helper, so that analog and line sources share the edge search, with the existing previousLevel_ state.

Starting with another task is a relation between two timelines, not a level. So I give the timeline a leader pointer through follow(leader, shareClock). It takes the leader's first sample, or, when the leader is already running, its next tick at or after arming. When shareClock is set, the follower also runs on the leader's clock. A follower armed before any leader exists just waits, which waitsForLeader_ records. Because a raw pointer can dangle, the leader must call leave() on its followers when it stops, and they keep the start found so far; follows() lets the board find them. Tests should pin down three things: a follower armed mid-run starts on a leader tick, a shared clock gives identical sample times, and a follower whose leader stops keeps its start.